`run_output` can hang for ever. It starts with a command and reads its stdout and stderr until both reach end-of-file. It reaps the child and kills what is left of its process group. But if the command started a process that left the group, for example with setsid, and that process keeps the output pipes open, the reads never end and the call never returns. That blocks whatever is waiting on it. Once the child has exited and its group is gone, the call should return within a short, fixed grace period, keeping whatever output it has captured. The header comment should document that period.

Right now `run_output` runs three coroutines in a parallel group with `wait_for_all`. Two `drain` readers own their `Pipe` by value and loop on `async_read_some` until an error, which is normally EOF. The waiter waits for the child, with a kill and reap if the limit passes, then calls `child.kill()` to take down stragglers in the group. The group only completes when all three finish. A process that has called setsid is outside the group, so that kill does not reach it. If it inherited the stdout or stderr descriptors, the readers never see EOF and the whole call never returns.

The fix is to give the waiter a way to end the readers. After the child is reaped and the group killed, if any reader is still open, the waiter waits a short grace period and then closes both pipes. Closing makes the pending reads finish with an error, so the readers end. I will use 300 ms; that is enough for output that is still in flight to arrive after the kill. To close them, the waiter has to reach the pipes, so they move into `shared_ptr<Pipe>` objects taken from the child before the group is spawned. `drain` then takes the shared pointer instead of owning the pipe. I would rather not close the pipes right away after the kill: that would cut off output a well-behaved child has already written but not yet read. I would also rather not always sleep the full grace period, since that would slow every normal run. So a small shared `Readers` struct holds a count of open readers and a `steady_timer`. Each reader decrements the count on leaving its loop, and the last one cancels the timer. The waiter skips the wait entirely when the count is already zero, and after the timer fires or is cancelled it closes the pipes only if the count is still above zero.

The pipes, the count and the timer are now touched by all three coroutines, so they must not run at the same time. The executor may be multi-threaded, so I make `ex` a strand over the current executor and spawn all three on it. The timer is built on that strand too. Timing edge cases: a reader that finishes before the waiter reaches its check is handled by the check itself. The last one, if it finishes during the wait, cancels the timer, and the `as_tuple` completion swallows the cancellation error. Closing a pipe whose reader already ended is harmless, and the error code is ignored.

The header comment for `run_output` needs a sentence about the 300 ms given to a process that left the group before the pipes are closed.

A test should start a shell that launches a setsid background process. That process holds stdout and sleeps far longer than the grace period, while the parent prints something and exits. The test checks that `run_output` returns promptly, keeps the printed output, reports the parent's exit status, and does not set `timed_out`. A second test should confirm that an ordinary command still returns without waiting out the grace period.